The window cannot save its settings to a file or load them back. Only the command-line tool reads and writes settings as JSON. Users want to keep a module's settings and reapply them in the window: save to a file, open a file, or drop one onto the window. The window should read the same JSON the command-line tool prints.

Today CliFormat owns the JSON side of settings. Changes is its own QMap from Frames::Field to int, and it has changesFromJson. The file reader for several ports carries private helpers of its own for parse error text and for pulling a failure out of an object. The window is about to save and open profiles, so that JSON and the value texts must live where both the window and the tool can reach them. I am moving them into a Profile type in config/profile.h, which holds port, model, version, MAC, failure and changes.

In this header I include profile.h and make CliFormat::Changes an alias of Profile::Changes. The tool's existing code then keeps compiling, and both sides share one definition of the values. The comment also moves, since Profile now documents the units. Keeping a second map here would let the two drift apart. The file reader switches to Profile::fromJson and Profile::parseErrorText. Whether CliFormat's own changesFromJson still has callers needs a look. Tests should pin that a file printed by read --json yields the same changes, port, MAC and failure as before. They should also pin that a profile which leaves a field out keeps that field's value in the form.